The dialog simulator accepts malformed .dlg descriptions too quietly. A sensitive flag of "2" is read as true. A toggle value of 5 passes, and so does a menu choice past its last item. A value on a button or separator is taken, a real that overflows is kept, and bytes that are not UTF-8 are fed to the GBK conversion. When a description is refused, the message goes out as an ordinary host error. When the plug-in sets a value of the wrong kind for an object, the value is misread. Each of these should be refused with the file, the line and the field, and the run should end as one that met bad input.

Today load_dlg is one long loop. It splits each line into words, handles DIALOG and OBJECT inline, and builds every error string by hand from a prefix of path and line number. Its checks are thin. sensitive is `val != "0"`, so any other text counts as true. items is accepted on any kind of object. For a value, strtod or strtol runs and only trailing characters are rejected: errno is never read, overflow into the int cast is silent, and a non-finite real passes. A toggle is not limited to 0 or 1, and a list choice is not checked against the list's items. A value on an ACTION_BUTTON, SEPARATOR or MULTI_LIST is parsed as an integer and stored. The text is also never checked as UTF-8 before to_gbk sees it.

I want each line taken whole or refused, so I'll move the parsing into a small reader struct. It holds the path, the dialog, the error slot, the line number and the have_dialog flag, and has one fail() that formats "path:line: what" and returns false. Then line, dialog and object can each return early, and load_dlg shrinks to a loop that bumps lineno and stops on the first false. Field-level messages get an "id.key: " prefix so the reader learns which attribute is wrong.

The value has to be applied after all attributes, not where it appears. A menu's `value=2` can come before its `items=`, and the bound check needs the item count. So the object pass only records the value and checks it at the end. That check depends on the kind. Text is converted and kept. A real needs a non-empty value with no trailing characters, no errno and a finite result. Buttons, separators and multi-lists refuse any value. For the rest I parse a long, reject an empty value, trailing characters, errno and anything outside INT_MIN..INT_MAX, and only then store it. A toggle must be 0 or 1. A list choice must lie in -1 to items-1, and a single list also records a choice of 0 or more in selected. sensitive becomes strictly 0 or 1, and items on a kind that is not a list is refused.

The UTF-8 check goes before word splitting, so a cut-short character is reported with its byte offset rather than garbling the conversion. It checks lead bytes and continuation bytes and rejects the overlong two-byte leads C0 and C1. It does not catch overlong three- or four-byte forms or surrogates. That is enough for a description written by hand.

A malformed description is bad input, not a plug-in fault. So UF_STYLER_create_dialog reports through refuse_input, which the session keeps separately, and the run exits with code 2 whatever the plug-in does next with ERR_STYLER_FILE. The same reasoning applies to UF_STYLER_set_value. If the description declares a text object but the plug-in sets a real, the union would be read as a string pointer. The plug-in was built for NX's real dialog, so the description is what is wrong. A value_fits_kind check compares the indicator with the kind declared, refuses input naming the folder and file, the object and both kinds, and the call returns ERR_STYLER_ATTR. Kinds that are not text, real, integer or toggle accept any indicator.

Tests should load a description for each refusal and check the message: path, line number, the id.key prefix and the reason. Cases to cover are sensitive=2, a toggle of 5, a menu value one past its items with items written after the value, a value on a button, an integer overflow, an inf real and a truncated UTF-8 byte. They should also check that a single-list value fills selected, that refused_inputs collects each message, and that a set_value of the wrong kind is refused with ERR_STYLER_ATTR.